The skin reader needs a second way to decode PNGs that keeps the alpha channel instead of flattening it onto a background; RGSS2-layout skins draw with alpha. Broken files must fail the same way in both modes. In particular, a paletted image whose pixels use an index beyond its palette has to stay an invalid palette, even when every real palette entry is fully transparent black.

Today the row converter flattens every palette entry onto an opaque background. `ConvertIndexed` then ANDs the converted pixels together and treats any alpha other than 0xFF as a sign that a beyond-the-palette index was hit. That works because a flattened real entry is always opaque. Once alpha is kept, a real entry built from black RGB with tRNS alpha 0 is all zeros, the same as the beyond-the-palette marker, so the AND test cannot tell them apart. Choosing another marker value does not help, because any 32-bit value can be a real ARGB entry. In kept-alpha mode I will look at the indices themselves and compare each one against `validIndices_`, keeping the cheap alpha test for flattened decoding.

The fault test should pin the worst case: three palette entries, all zeros, with tRNS zero for each. With highest index 2 the decode succeeds; with 3 it throws. I cover depth 8 and depth 2, since sub-byte indices need their own bit unpacking. The test file also needs the decoder header for the new entry point.